The application object needs to own the code that produces manual.txt, Panel_List.h and SinTab.h. The two menu items and the sine-table button should be driven by a single owned piece each, and the application header should keep holding every part it builds.

The application class in this header already holds its parts as owned pointers behind forward declarations. Examples are Tables for value lists and table jobs and RegLibEditor for the library editor. The KelApp constructor builds and wires these parts. The generators for manual.txt, Panel_List.h and SinTab.h have no member here yet. I add three forward declarations, ManualGenerator, PanelListGenerator and SinTabGenerator, and three unique_ptr members next to tables and reglib. Keeping them as forward-declared unique_ptr members, rather than by value, keeps Manual.h, PanelList.h and SinTab.h out of this header, which matches how Tables and RegLibEditor are handled.

The constructor then creates each generator. It passes the main form, log, progress and dialogs. The manual generator also gets ed.is340 and ManualFilePath, and the panel list generator gets PanelListFilePath and sdlgPanelListHistory. Each generator is then wired. Because the members are unique_ptr to incomplete types, the KelApp destructor probably has to be defined where the full types are visible; that needs a look. A test should check that after construction the menu items and the button reach the matching generator.